Scripted message boxes in tests answer the moment they are asked. A real modal box stays open for a while, and the user-interface thread keeps handling timers, network replies and other events during that time. Tests need a way to have a scripted box stay open for a set time before it answers. That lets them cover code that has to cope with events arriving while a box is up, such as update checks that run through dialogs.

At present `ScriptedMessageBoxes` keeps a deque of plain ints. `Next` takes the front one, records it in `shown_`, and returns at once. If the script is empty, it counts the box as unscripted and gives the first button. Nothing runs in between, so code that relies on the event loop turning while a modal box is open never gets exercised. I will make each queued entry carry a delay along with the answer. The existing `Answer` will queue a delay of zero, and a new way to queue an answer with a delay goes alongside it. The initializer-list constructor then has to route each answer through `Answer` instead of copying the ints straight into the deque.

In `Next`, when the delay is positive, I spin a local `QEventLoop` that a single-shot `QTimer` quits after `delayMs`. That matches what a real modal box does, where events are served but control does not come back. Sleeping would not work, because it would block the thread that needs to handle those events. I push the record into `shown_` before the wait. That way, anything that runs during the delay already sees the box in `Shown()`. Because of this the scripted path returns early, and the unscripted path keeps its own push. A zero delay should behave exactly as it does today. A test should check that a timer set to fire while the box is open actually runs before `MessageBox` returns.